The colour utility functions (palette expansion with pic_8BitToRGB and pic_8BitToRGBA, colour compare and replace, 16-to-8-bit-per-channel conversion, used-colour counting and finding an unused colour) need to be callable through the public C API. Each call should set the last error the same way the other entries do: clear it on success and report a bad-argument code on invalid input. Callers rely on PicGetLastError after every call, so these functions must follow the same error convention as the rest of the library.

The colour and pixel-format cores already do the work. They take an error out-parameter, so the exported functions can be thin wrappers. Each one passes its core call through PicRunEntry with an entry name, and that gives it the same error handling as the other entries. I am not writing new conversion logic in the wrappers. The only real check I add is in pic_ColorReplaceImage: it rejects any bytes-per-pixel value other than 1, 3 or 4 as a bad argument before the core runs. The significant-bits variant of the 16bpc conversion reports under the plain pic_Convert16bpcTo8bpc name, because it is the same operation with one extra parameter.

The test should cover the behaviour a caller can see at each wrapper. Palette expansion writes red first, so palette entry 2 with red set to 1 gives 1 in the first output byte. A 2-byte pixel size in colour replace fails and leaves last error 5. A successful pic_ColorCompare afterwards resets the last error to 0, which shows success clears stale errors. pic_FindColorsUsedIn8BitImage adds to the caller's count array instead of zeroing it, so two calls over the same two pixels leave count 2 for index 2. I want that pinned down because callers may sum counts across several images.

For the bits conversion, a 12-bit full-scale sample (0x0FFF) must map to 255, and 17 significant bits must be rejected with error 5. Finally, a black-and-white RGB row should count two colours, and the first unused colour after black should be 1.